The stdout/stderr console writers currently live under the skill layer. Yet the top-level zelvo entry point, distribution code and the desk-review dispatcher all reach into skill to print. Console output should belong to a shared CLI layer so that non-skill code stops depending on skill internals for basic I/O.

This file declares `out_line` and `err_line`, which wrap `write_stdout` and `write_stderr` from "skill/console.h". They are called unqualified, so they probably resolve inside the skill namespace. The same writers are used across the codebase. The top-level usage and install handler calls `zelvo::skill::write_stderr`, and the desk-review dispatcher calls `skill::write_stderr`. That means printing a usage error drags in a skill dependency. I am moving the console helpers into a `cli` namespace with the header at "cli/console.h".

I could add a forwarding header or using-declarations in skill to keep old call sites compiling. I would rather qualify each call as `cli::write_stdout` or `cli::write_stderr` so the dependency is explicit. That means every includer has to change together: prepare, run, vex jobs, program, drift intent, the audit paths, the top-level entry point and the desk-review dispatcher. I also need to check the build files for the moved source. Output text and exit codes stay exactly the same, so a test only needs to confirm that messages still reach the correct stream.